Today every poll tries every way in a fixed order. It first listens about 200 ms for a streaming scale, then sends requests. That ordering gets in the way of a settings scan that has to try each rate, framing and way separately. A scan wants a poll that only listens, so it writes nothing to a scale that might answer, and a poll that only asks, without paying the listening wait each time. The scan also needs to be able to stop promptly between the steps of an exchange.

Right now `acquire` always calls `tryStream` first. That listens for a frame, and per the existing two-step test the listening costs 200 ms before ENQ goes out. Only when no frame is heard does it fall to `tryTwoStep` and then the combined request. I'll give `pollReading` and `acquire` a `PollWays` argument. `kStreamOnly` returns `kNone` once listening hears no frame. `kRequestsOnly` skips `tryStream` entirely and goes straight to ENQ. I'm not adding separate entry points, because the fall-through logic (a streamed frame that doesn't parse fails the poll, a two-step that hears a stream, and so on) should stay in one place. I'm also folding the fixed sleeps into `restAndGoOn`, which sleeps and then checks `stopRequested`. That way a scan can be abandoned after the ACK wait, the frame wait or the combined delay, and before DC1 is written. `tryStream` also counts the bytes received while listening into `bytesUnasked`, so the scan can report them.

The test should be table-driven over fake services and pin three rows. First, stream-only against a two-step scale: no reading, nothing written, exactly 200 ms spent. Second, stream-only against a streaming scale: mode `kStream`, nothing written, 8 + 44 ms. Third, requests-only against a two-step scale: the bytes written are ENQ then DC1, with only the two-step timings of 2 + 128 + 80 + 2 + 168 + 80 ms, so no listening time. For each row it should check the return value, `report.mode`, the written bytes and the clock.